The program has no desktop icon set. The window icon comes only from the 32, 64 and 128 in-game icons, so a Wayland shell and the hicolor theme get nothing at their usual sizes. The picture generator should also produce an app icon at every theme size, each drawn for its own size, so the installed theme and the window icon share one set.

Today this generator's main writes the in-game pictures at their layout size and at @2x, including iconPicture at 32, 64 and 128 for each scale. It writes nothing at sizes like 16, 22, 24, 48 or 512, which the icon theme and the window want. The art header is gaining kAppIconSizes and appIcon, and the main window will build its QIcon from that list. So the generator has to write one file per size in the same list, named "appicon" plus the size, so that appIcon(size) resolves to a real file.

I am adding this as a loop over kAppIconSizes, with each file saved at scale 1 and no @2x companion. These icons come at exact pixel sizes chosen by the theme, so the hi-dpi doubling does not apply. The loop must run before the preview is drawn, because the existing comment warns that rendering text into the mock-up shifts later outlines. The art test checks that each appicon file is size × size with a clear background. The install step for the hicolor theme probably still needs a look.